The plot command cannot show where the plotted data cluster. Users who analyse fabric or palaeomagnetic directions expect density contours beneath the marks on the stereonet, as other stereonet programs draw them. They want to pick the method from the command line: Kamb counting circles, Vollmer's exponential Kamb, or Schmidt's 1% area counts. For the Kamb methods they want to set sigma, and they want to choose their own contour levels. The plot should carry a legend for the contours, and the JSON output should include them. Bad values should be rejected with a clear message.

The command-line table kOptions maps each flag to a lambda that fills PlotCommand or its PlotOptions and returns an empty QString on success or an error text otherwise. Today nothing there touches contours. The options struct is growing a ContourMethod with None, Kamb, ExponentialKamb and OnePercentArea, plus ContourSigma (default 3.0) and a ContourLevels vector, and the drawing and JSON code will use those fields. What is missing is the way in from the command line, the checks on how the flags combine, and the usage text.

I am adding three entries. The first is --contours, taking a value. It maps "kamb", "exponential-kamb" and "schmidt" onto the enum and rejects anything else by naming the three choices. The user-facing word for the 1% area method is "schmidt", because that is the name people know it by. It matches what MethodName writes to JSON, so a run can be read back without confusion. The second is --contour-sigma, which takes a number. parseDecimal gets the range 0 to 1000, but a sigma of 0 means nothing, so I also reject values at or below 0 and the message says "above 0". The third is --contour-levels, which takes a comma-separated list. I clear the vector first so that a repeated flag replaces the earlier list rather than adding to it. Each part must parse and be above 0, up to 1e6. On any bad part, the message quotes the whole value the user typed, not just the one piece.

The combination checks belong in analysisMismatch, next to the checks for --site and --bedding. Both --contour-sigma and --contour-levels are meaningless unless --contours is also given, so each gets a "needs --contours" error. I loop over the two names so they share one message. Sigma also does nothing for the Schmidt method, so giving it with OnePercentArea is an error rather than being silently ignored. Levels stay allowed with every method, because they are read in the method's own unit.

The usage text has to cover the three methods, their units (sigma or %), the default sigma, and the default levels. I take the levels from the density code's intent: 2, 4, 6 sigma and so on up to the maximum, and 1, 2, 4, 8, 16, 32 % for Schmidt. I should check that the contour module really uses these defaults when the list is empty, since the help text promises them.

Tests should cover several cases. Each method name must map to the right enum value, and an unknown name must fail. Sigma of 0, a negative sigma and a value above 1000 must all fail. "2,,4" and "0,3" must fail for levels. A repeated --contour-levels must replace the earlier list. Sigma or levels given without --contours must fail, as must sigma given with schmidt. Finally, levels given with schmidt must be accepted.